When a CDT result is turned into output, the list of constraint (wire) edges is built in a separate pass. That pass asks the triangulation for all its constrained edges, converts each one to a key, and sorts the keys whenever they are not already in order. The face sweep that runs just before it already visits every face, so this is extra work and extra allocation on every conversion. The wire edges should come out of work that is already being done. The output must stay the same: every constraint edge once, as a (smaller, larger) key, in ascending order, and that must still hold when every vertex lies on one line.

Right now `into_output` calls `sorted_faces` to fill and order `out.triangles`. After that it calls `tri_.constrained_edges()`, which returns a fresh vector. It maps each edge through `tw::edge_key` into `out.wire_edges` and sorts that list only if `std::is_sorted` reports it out of order. So there are two trips over the triangulation plus a temporary vector. `sorted_faces` already runs a counting sweep over every face, using `for_each_face` to count faces by their smallest corner.

The triangulation also offers `for_each_face_constraints`, which hands over the three corners and a bitmask of which edges are constrained. Bit i is the edge facing corner i: bit 1 is (b,c), bit 2 is (c,a), bit 4 is (a,b). I can use this in the counting sweep instead of plain `for_each_face` and push the key of each flagged edge as I go. A constraint edge borders one face or two, so each one shows up once or twice. After a sort and `std::unique`, the list holds every constraint edge exactly once, in ascending order, which matches what the output has always promised. I add an optional `std::vector<EdgeKey>*` parameter that defaults to null. Callers that only want faces keep the cheaper `for_each_face` path, and only `into_output` passes `&out.wire_edges`. The vector is cleared first, so a caller can reuse one.

One option is to keep the separate pass and just drop the `is_sorted` check. That still walks the triangulation a second time and allocates the temporary edge vector. Collecting during the sweep that already happens avoids both. The price is an unconditional sort, because the keys arrive in face order with duplicates. That list is small next to the face work, so I accept it.

There is an edge case when there are no faces at all, which happens when every vertex lies on one line. Constraint edges still exist there, but no face reports them. The comment says the triangulation keeps such edges apart in that case, so when `tri.face_count() == 0` I fall back to `constrained_edges()`. I assume that list has no duplicates. I'm less sure it comes back in ascending order: the old code sorted when it wasn't, and this branch skips that. That needs a look, and a sort there would be cheap insurance. I also need to check that every constrained edge in a non-degenerate triangulation really borders at least one face, so that none are lost.

Tests should compare `wire_edges` against the old method on several inputs. One should have a constraint edge with faces on both sides, to check the duplicates are removed. One should have a constraint on the hull, so only one face carries it. One should have all points on a line, with no faces. In each case the result must be strictly ascending, with each key stored as (smaller, larger).